Our screenshot tool only ever captures the desktop in English. Now that the desktop is translated, the screenshots should come out in the chosen language: the one set through an environment variable such as K7T_LANG=pseudo, or else the desktop's own language. That way every translation can be checked and documented visually.

The screenshot main sets up its own QApplication with a throwaway XDG_DATA_HOME, then sets the organisation and application names and reads its arguments. Nothing installs a translator, so every widget it renders shows the source strings. The app's translation support already picks a language from K7T_LANG first, then from a stored setting, and otherwise follows the desktop. I can call ChosenLanguage with an empty preference, which means "follow the desktop" unless the environment forces a language. Then I pass the result to InstallLanguage right after the QApplication exists, before any window is built. I deliberately don't read the stored setting. The data directory is temporary, but the setting lives in the user's configuration directory rather than the data directory, so it may hold a real choice, and passing nothing keeps the tool free of stale user state.

The other screenshot mains, for the settings sheet and the view dialogs, need the same two lines so that all the screenshots agree. To check it, a run with K7T_LANG=pseudo should give pseudo-text in the menus and dialogs.